When a child process ends, the library reports how it ended: exit code, signal, core dump and raw status. It says nothing about what the run cost. Users who time or budget their children want the CPU time spent in user mode and in system mode, and the peak resident memory, for each finished run. They want this on POSIX as on Windows, along with a clear sign of whether those figures are known. Without it, callers have to measure the child themselves.

Today Reap calls glibc's waitid on the child's pidfd with kWaitPidfd, loops while the call fails with EINTR, and turns the siginfo into an outcome that fills s.detail and s.exit_code. The kernel's waitid takes a fifth argument, a struct rusage, and fills it when it reaps the child. glibc's wrapper has no such parameter. So the usage data exists at exactly the moment we reap, but we never receive it. A separate getrusage(RUSAGE_CHILDREN) afterwards would mix in every other child the host has reaped, so it is not a fit. Calling the waitid system call by number, through SYS_waitid, gets the figures for this child at the same moment it is reaped.

I will put a small wrapper around the raw call and reuse the same retry-on-EINTR loop. After the outcome is copied into s.detail, I set usage_known, convert ru_utime and ru_stime from timeval to microseconds, and multiply ru_maxrss by 1024, because Linux reports it in KiB. The rusage at reaping covers the child and the descendants it has waited for. The ExitDetail comment should say so, and the Windows side fills the same fields from its own sources. On the ECHILD path, where someone else reaped the child, we return early, so usage_known stays false. That is the honest result there.

A test should run a child that spends measurable CPU time and touches some memory. It should then check that usage_known is true, that user time is above zero, and that peak_memory is a plausible number of bytes rather than KiB.